The transform matrix can already express perspective, but the only ready-made builders are rotation, scaling and similar affine maps. There is no way to pin an image's four corners onto an arbitrary quadrilateral, for example to fit a picture onto a surface seen at an angle. I want a perspective map from a width × height rectangle onto four given corners. Each corner must land exactly and straight lines must stay straight. Corners that cannot form a valid shape should be reported as an error.

Matrix3 stores a full 3×3 projective matrix, with the divide by w = m[2][0] x + m[2][1] y + m[2][2]. Yet Rotation, Scaling and the other builders all leave the bottom row at 0, 0, 1. I plan a static RectToQuad that takes width, height and four Point2 corners ordered top left, top right, bottom right, bottom left. Point2 is a new plain struct in the header. I prefer the closed-form unit-square-to-quad solution over solving a general 8×8 system, because it is short and exact. It first builds the map from (0,0), (1,0), (1,1), (0,1) onto q[0..3], then multiplies on the right by Scaling(1/width, 1/height) so the rectangle is normalised first.

The perspective terms g and h come from the sums dx3 and dy3. When both are zero the quad is a parallelogram. In that case I set g = h = 0 directly, so the result is exactly affine rather than the output of a division. Otherwise, if the determinant of the two edge vectors is zero, the corners lie on one line and I throw Error. A zero width or height is probably worth checking too. Tests should confirm that each rectangle corner maps exactly to its target, that a parallelogram gives bottom row 0, 0, 1, that a trapezoid gives non-zero g or h and keeps a midpoint on its edge, and that collinear corners throw.